The code that owns raw POSIX file descriptors and closes them when they go out of scope is written twice. The thumbnail disk cache has its own small close-on-destruction class, and the shape predictor cache repeats the same destructor and deleted copy operations inside its file reader. Two copies of this ownership logic can drift apart, and a fix to one would miss the other. I want a single shared owner for descriptors in the platform layer, used by both places, with no change to how either cache behaves.

In the thumbnail disk cache there is a file-local class called Descriptor. It takes an int, closes it in its destructor when the value is zero or more, cannot be copied, and exposes fd(). writeCachedThumbnail uses it to hold the cache root opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the folders that openFolderInside returns for "thumbnails" and the flavor folder. A value of -1 passes through the chain and is caught at the fd() < 0 check before fchmod. The shape predictor cache has its own Descriptor, which opens a path and records errno. It writes out the same close logic by hand.

I'm moving the ownership into one class in platform/file_descriptor.h and naming it FileDescriptor, so it doesn't clash with the reader class that keeps the name Descriptor. In the thumbnail file I delete the local class, include the new header, and use FileDescriptor at the three call sites. Its interface is the same (an explicit constructor taking an int, and fd()), so the openFolderInside calls stay as they are. In the predictor cache I compose rather than inherit. The reader keeps its path constructor and its error() accessor, and holds a const FileDescriptor member. Its destructor and copy deletions go away, because the member already makes the class non-copyable. The errno capture reads file_.fd() right after the open in the member initialiser. That is safe because file_ is declared before error_.

Tests should confirm that a negative descriptor is never closed, that a valid one is closed exactly once, and that thumbnail writing and predictor loading work as before, including the early return on a missing folder.